The desk benchmark reports only wall-clock times for a scan and for posting a borrow. On a machine that is busy with other work, those figures also count the time spent waiting for a core. That makes the results noisy, and a slow median could mean the code is slow or just that the box is loaded. The report should also give the CPU time the whole process spends per scan (median and 90th percentile) and per posting (median). A regression can then be told apart from a crowded machine. The existing wall-clock figures and targets stay as they are.

Today each round fills the member field, then does a series of scans. For each scan the benchmark types the first 12 characters of a random book barcode, restarts a QElapsedTimer and sets the full 13-character text. It records the handler time at once and the overall scan time later, and keeps both only when session.Pending() has grown by one; otherwise it counts a miss. After the scans it times session.PostBorrow(). All of these are wall-clock via Ms(timer), so any time the process spends descheduled goes into the figures.

I want a process-wide CPU clock next to the timers. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process. That matters because work the scan triggers may run on other threads, which a per-thread clock would miss. std::clock is the obvious alternative, but its resolution and semantics are less explicit. I'll add a small helper returning milliseconds from the timespec, and include <time.h>. This is POSIX, which is probably fine for this benchmark but still needs a look if it ever builds on Windows.

There is a subtlety in the scan measurement. Setting the first 12 characters may leave queued events behind, and their processing would otherwise land inside the CPU window. So I'll call QApplication::processEvents() after the partial text and before taking the CPU reading, so the window covers only the 13th character and what follows. The wall timer already restarts at that point, so the extra event pass only shifts pre-scan work out of the measured span. The CPU delta is pushed into scanCpu only inside the same success branch as scans and handlers, so misses don't pollute it and the vectors stay aligned. For posting, the CPU reading brackets PostBorrow() just like the timer, before the trailing processEvents.

Reporting reuses Summarise. I'll print the scan CPU median and p90 under the existing scan lines, and the posting CPU median under the posting line. If every scan misses, scanCpu is empty, just as scans is today, so whatever Summarise does with an empty vector applies equally. A quick check should confirm that the CPU figures stay at or below the wall figures on an idle machine, and stay steady when the box is loaded.